On Linux, the global hotkey only works under X11. In a Wayland session, registering the hotkey does nothing useful, so users there cannot summon the app from the keyboard. The hotkey should work on Wayland desktops too, while X11 keeps working as it does today.

Right now the TPlatformServices constructor always installs TX11GlobalHotKey, whatever display platform Qt is running on. On Wayland a client cannot grab keys globally, so that backend can't deliver the shortcut. The sensible route is the desktop portal's global-shortcuts interface over the session D-Bus, where the compositor does the binding. I'm choosing the backend at construction time based on QGuiApplication::platformName(). Only "xcb" keeps the X11 grab, and every other platform name gets the portal backend. Routing XWayland-less or unknown platforms to the portal seems safer than trying an X grab that has no server behind it.

This check relies on the QGuiApplication already existing when TPlatformServices is built, and that ordering still needs a look. The portal class lives in its own header, takes QDBusConnection::sessionBus(), and needs QtDBus linked in the build, so the QDBus includes and the build files probably need updating too. Tests should confirm that "xcb" selects the X11 backend and that any other platform name selects the portal backend.